Today every reader that is handed a directory, FIFO, device or socket throws twmiscException 3601. That includes the buffered binary stream and the STL reader. Their callers already catch and word the reader's own "file not found / inaccessible" error, so this generic code slips past that handling. Each reader should refuse such a path with the error it already raises for a file it cannot read. The path and what it names should stay in the chain.

Right now CheckRegularFile does two things. It classifies the path with GetFileKind, and for anything other than Regular or Missing it throws twmiscException 3601, with a cause of the form "Cannot read '<path>': it is <kind>, not a regular file". That fits the standard stream and the grammar tables, whose own error is 3601. It does not fit the buffered stream, which otherwise throws code 0 with "Error! File does not exist or is inaccessible". It also does not fit ReadSTLFile, whose error is kSTLFileNotFound. So I'll split the check. IrregularFileCause returns an optional twException holding that cause, or nothing for a regular or missing path. CheckRegularFile becomes a thin wrapper that throws 3601 with it. I prefer this to each reader catching and rethrowing 3601, because that would be clumsy and would risk losing the cause.

The buffered stream will throw its missing-file error with the cause chained. The STL reader will throw twSTLParserException, adding "it is <kind>" to its source text. The header also needs to include twException.h and <optional>, and the buffered stream's constructor comment needs updating. Tests should pin down, for each reader and each special-file kind, the error code, the exact message, and the first chained cause's exact text.